The problem-rules test file has grown slow and repetitive. Many cases cover the same ground twice. Helpers such as the sheet-caption comparison and the chi-square distribution check are written locally in more than one test file. Meanwhile the central sheet check still skips things a user sees: the number texts on the cells, the progress bar's values, how many times the window asks a question, and whether a no-repeats sheet really uses every problem. I want a leaner suite that checks more of the visible result. It should share common helpers across files and stay deterministic.

Right now `ExpectSheetKeepsTheRules` checks a few things. Each entry must lie in the space built by `ProblemsByHand`. With a fixed number, the second number must equal it. Under no-repeats, nothing may repeat before the round is used up. It also walks the open set to prove that a neighbour's number repeats only where no open problem could avoid it. Solutions are checked separately in the parameterised test. It checks nothing about the number texts, the host's progress values, or the questions asked. It also never confirms that a no-repeats sheet with room for the whole space actually draws all of it. That coverage lives in a separate `RuledDrawer` test that calls `Draw` directly.

I'll widen that one function and drop the tests it makes redundant. It will take the `RecordingHost` and the row. It will require `host.values` to be exactly 1 through the sheet's size. The text pair must read "a b", or "b a" on the division row. The solution moves inside the function. While walking the sheet it collects the drawn problems. At the end, under no-repeats with a space no larger than the sheet, drawn must equal the space. Questions must be one when any rule is on. Otherwise they must equal the number of subtractions, because the plain composer asks anew for each one. For that last branch I'm adding a `RulesOff` case to the instantiation, so the off path runs through the same check.

The fixed-number assertion is already implied, since the space from `ProblemsByHand` is built under the rules. The neighbour-clash walk is costly. The odds tests compare against `PlainLoop`, which still uses `Clashes`, so they probably catch a composer that ignores neighbours. I still need to confirm they exercise that case. With that, the round-by-round drawer test and the clash loop can go.

Trimming. The ranges shrink to {1,2}, {98,99}, {7,9} and {1,99}. That keeps the extremes and a small middle range and drops two mid-sized ones. Compose cases that only repeat a rule inside a combined case go: NoTrivial, Fixed7 and AlwaysRegroup. Count cases that restate others go, along with the `AllowedPairs` weight test and the `AnyOn` and `CarriesOrBorrows` tests. I'll have to check that those helpers are still exercised elsewhere. The possible-problems text test becomes one plain test with three texts, dropping the exact-fit case. The off-or-cell-numbering test keeps only cell numbering. An off composer is already checked for questions and progress, though no longer draw for draw against the plain composer. It compares with the shared `Captions`, which replaces `SameEntries`.

Shared helpers. `Captions` goes into the testing support header. It renders both raw numbers, the sign, both number texts and the solution, so it compares more fields than the old per-file `CaptionsOf` did. `SameDistribution` moves there too, templated on the outcome type, so other suites can use it. This file then drops its local copy and imports both names, and adds `<numeric>` for `std::iota`. The sheet-code test file switches to the shared `Captions` and the rule-words test file to the shared `kCaseName`, and both lose some redundant cases.

A test must still pin down the essentials. Every composed entry is an allowed problem. Texts and solutions match the numbers. Progress counts up once per cell. Questions follow the rules-on-or-off split. A no-repeats sheet covers the whole space when it fits. Seeds stay fixed so the chi-square bound never flakes.